The command-line entry point's `main` handles `--probe` inline. The block parses `--verbose`, `--streams` and file arguments, checks that at least one file was given, loads the libraries and runs the probe, all inside the `try` block's chain of option checks. This makes `main` long and hard to scan. Probing should behave exactly as it does now, but `main` should read as a plain dispatch over the command options.

Right now `main` handles `--probe` inside its `try` block. It walks the arguments after the first, setting `verbose` on `--verbose` and `streams` on `--streams` and collecting everything else as files. With no files it returns `usageError("--probe needs at least one file")`, and it returns 2 if `loadLibrariesForCli(verbose)` fails. Otherwise it calls `runProbeStreamsCommand` or `runProbeCommand` on `std::cout`, depending on `streams`. The other options such as `--list-formats` sit next to it, and this block is the bulkiest one. Other parts of the project are being split into smaller pieces in the same spirit.

I'll move the block unchanged into a function `probe(args)` in the anonymous namespace, just after `usageError`, with a short comment giving its syntax. `main` then returns `probe(args)` when `args[0]` is `--probe`. Because the call stays inside the `try`, exceptions still reach the same handler. The order of checks and the return codes stay the same: the usage error comes before loading, and 2 is returned on a load failure. Flags can still appear anywhere among the files, and any other unrecognised argument is still taken as a file. A test should pin down that `--probe` alone gives the usage error, and that `--probe --streams f` and `--probe f` produce the same output as before.